Choosing a device in the device list while the audio engine is being rebuilt can lose the choice. The rebuild finishes, refills the list with the device it opened, and the dialog adopts that device. The user's pick is then silently replaced, or the list shows a different device from the one that will be opened. A pick made during a rebuild should always stand: the list should keep showing it, and the next rebuild should open it. When nobody picks anything during a rebuild, the dialog should still follow the device that actually opened, including after a fall-back.

Today OnCbnSelchangeDevice calls StopPlaying(kSliceMs, true) and only then reads m_cbDevice.GetCurSel(). StopPlaying can wait for the engine. If a RunReset finishes during that wait, it resets the combo and calls FillDeviceCombo with nCurrentDrvNum, so the selection I read is the rebuild's device, not the user's. A second problem sits in RunReset itself: it assigns m_nDevice = nCurrentDrvNum unconditionally. A pick stored while the rebuild runs is therefore overwritten once it ends. A third is that UpdateAsioConfigFile waits for a rebuild under way. That rebuild then refills the list with the device it opened, even though m_nDevice already holds the new pick.

First, I read the selection before StopPlaying, so no rebuild can replace it. Second, after UpdateAsioConfigFile returns, I call SetCurSel(selection) again so the list shows the pick. The WM_ASIO_RESET posted right after rebuilds onto that device. Third, in RunReset I snapshot m_nDevice into a local before InitAsioDriver. After the buffers are created I use compare_exchange_strong(device, nCurrentDrvNum). The dialog adopts the opened device, fall-back included, only if m_nDevice still equals the snapshot. If the user picked meanwhile, the pick stays, and that pick has posted its own reset request. The list is then filled from m_nDevice rather than nCurrentDrvNum, so it matches the dialog's device. Simply skipping the assignment would lose the fall-back behaviour, and a plain flag would duplicate state that m_nDevice already carries.

This relies on m_nDevice being a std::atomic<int>, which I need to confirm in its declaration. Comparisons like selection == m_nDevice and the SetCurSel(m_nDevice) call should still work with it. One edge case: a user re-picking the same device the rebuild started with is indistinguishable from no pick, but then the outcome is the same anyway. A test should pin down three cases. A pick made during a rebuild survives it in both m_nDevice and the list, and the next rebuild opens it. With no pick, a fall-back device becomes m_nDevice and is shown. A pick made while StopPlaying waits is not replaced by the rebuild's device.